Running clang-format over the measurement test file mangles the data-driven test tables in parse_data and getLevel_data. It rewraps the long QTest::newRow rows and breaks their column alignment, so the tables become hard to read. These tables should stay as written while the rest of the file keeps being formatted normally.

TestMeasurement::parse_data and getLevel_data build their cases as tables. Each case is a QTest::newRow call with a descriptive name, then a chain of operator<< values for the reply and the expected fields. In getLevel_data a row carries five values. Many rows run long, and when clang-format applies its column limit and operator-breaking rules it splits them across lines at arbitrary points. The row structure is what makes the cases reviewable, and that is lost.

Changing the project-wide style options to tolerate long lines would loosen formatting everywhere. So I will fence just these two data functions with clang-format off and on comments. I will leave parse and getLevel outside the guards so their bodies stay formatted. Each off marker goes right before its function and each on marker right after its closing brace, so no formatted code slips inside. Any other test files with similar tables probably need the same treatment and are worth checking. Nothing about test behaviour changes. The check is that running clang-format leaves the two table bodies untouched.